The front desk's "报表" menu holds only "当前营业统计" and "员工交班处理". There is no way to empty the venue of its business data and start over. An operator with the settings permission (PS) should get an "初始化数据库" entry as the last item of that menu. It should ask for confirmation and take a backup first. If the reset fails, the operator should be told why. After the reset, the board should be shown again.

Today DayDesk builds the reports_ menu with two guarded actions, for the statistics screen and the handover screen, and it gates the day panel behind kDayPermission. The desk offers no path to a database reset. I'll add a third action at the end of the menu that calls a private resetDatabase. The comment will say it stays the last entry no matter how the entries above it are built. The action is gated by a new kResetPermission, set to "PS" like the settings permission, rather than reusing BE, because wiping the business data is a settings-level act and not a daily one.

The slot first checks the permission with session.limite. It then asks the question from resetQuestion(context_.db), which probably describes what will be lost. After that it calls resetVenue with the back folder taken from installation::backFolder(programDir), the clock, and BackupPurpose::BeforeReset, so the backup comes before anything is emptied. I don't want a failure to reach the guard as a raw exception, so I catch DbError, show its reason, and return without leaving the current screen. Only on success do I present the board. The header comment and the declaration need updating. A test should check that the menu's last entry is this action, that a missing permission or a "no" answer changes nothing, that a failure shows the error, and that a confirmed reset leaves a backup in the back folder and lands on the board.